The engine header refuses to compile anywhere pointers aren't 4 bytes, so a native 64-bit Linux build is impossible. We want this file to also build on x86-64 Linux. The Windows plug-in must stay a 32-bit DLL with its layouts still pinned.

Right now the header starts with an unconditional static_assert that sizeof(void*) == 4. It also defines ENGINE_CALL as __attribute__((cdecl)) on every non-Windows target, and it asserts that EnginePolygonCallback is 4 bytes. On x86-64 all three are wrong. The pointer checks fail outright. The cdecl attribute means nothing there, because x86-64 has a single convention, and the compiler probably warns about it. The host boundary headers are already moving to accept LP64 on Linux, and this file has to follow them.

I'll move the 32-bit assert inside the _WIN32 branch, since the modeller's engine on Windows really is a 32-bit library. I'll keep cdecl for __i386__ and define ENGINE_CALL as empty on other targets. I could use the TESSOID_ILP32 macro from the host headers, but this header only includes cstdint, so a plain pointer-size condition keeps it standalone. The callback-size check becomes "pointers aren't 4 bytes, or the callback is 4 bytes", so it still holds on 32-bit builds. The EngineHandle check stays unconditional because that type is uint32_t. Tests should build this header under -m32 and under native x86-64 Linux.